When a persistent store mesh starts on an enlisted store, it runs a clean-up of unused data (removeUnusedDataWithCompletion) on the event store's own managed object context. Today that clean-up seems to leave every object change and global identifier it touched registered in that context afterwards. Memory then grows with the size of the store and is never given back for the life of the mesh. After the clean-up, the context should hold no records in memory. Only orphaned identifiers should be gone from disk.

The clean-up works on the event store's context. To decide which global identifiers are unused, it looks through the object changes that point at them and deletes the identifiers no change refers to. Probably it fetches these records, or faults them in through relationships, and saves, but never resets the context or turns the objects back into faults. Every change and identifier it visited then stays registered for as long as the context lives. That cost grows with the store, and it is what the new growth benchmark counts after a start: the records the event store still holds in memory.

The clean-up should let go of what it loaded once its work is saved. A blanket reset is the simplest way, but it needs a look first: the context is shared, and other work queued on it may hold objects it expects to stay valid. If a reset is unsafe there, the clean-up could do its work in a scoped way and drop only what it pulled in. I also want to keep the save error path intact, so a failure is still reported through the completion.

The test pins down both halves. I build one store modification event and 40 identifiers. Every fourth identifier, 10 in all, has no change pointing at it. I save and reset the context, run the clean-up, and wait on the main loop. Then I check three things: the completion reports no error, registeredObjects() on the store context is empty, and a count fetch finds 30 identifiers left. That way the fix cannot pass by simply deleting too much or too little.